The program's windows show only the class's default icon, or one fixed size, in the title bar and Alt+Tab. These icons look wrong or blurry once a window is at a DPI other than the screen's, for example after moving to another monitor. Each window should show the program's icon at sizes that fit its current DPI, updated whenever that DPI changes.

The header declares only registerFormClass and the form lookup helper, so nothing gives a window icons sized for its DPI. The forms now re-lay themselves at a new DPI: TForm2::layOut is reached on WM_DPICHANGED, and TForm1 gets a layOut at its start DPI. The icons have to follow the same path. I am declaring setProgramIcons(window, dpi). It uses the system's small and big icon sizes, scales them from the screen's DPI to dpi, and sends them as ICON_SMALL and ICON_BIG. Setting an icon once on the class can't work here, because a class icon has one size for every window and can't follow a per-window DPI.

The window owns these icons. When it is given new ones, the previous pair has to be destroyed, and at WM_DESTROY forgetProgramIcons takes the last pair away so nothing leaks. Calling it twice at the same DPI must not leave a stale handle behind. TForm2 calls setProgramIcons in layOut. TForm1's layOut and both WM_DESTROY handlers still need a look. A test should check the icon sizes at 96 and at 144 DPI, and that repeated calls hold only the latest pair.